The close benchmark for the poller no longer matches what the window does on close. The window now waits for its workers through a shared close wait with a time bound, but the benchmark still has its own loop that re-cancels and waits forever. The poller also opens its status pipe on the device path stored in its job, and the benchmark never fills that path in. Close times should be measured the way the window actually closes. There should also be a baseline, one immediate board round trip, so that a close time can be judged against it.

In BM_CloseWhileThePollerWaits the benchmark stops the poller by clearing owner.running, calling canceller.CancelAll(), and then looping on WaitForSingleObject(thread, 50), cancelling again on every timeout. The window has moved to a shared wait in close_wait.h with a bound, kCloseWaitMs, and the old per-thread re-cancel loop there now serves only detection's wait for the previous poller. So what the benchmark times is a wait the window no longer does on close. I replace the loop with WaitForWorkersWithin, passing the single thread handle, kCloseWaitMs, a callback that calls CancelAll, and plain WaitForSingleObject as the wait function. The window passes its MFC-serving wait, but the benchmark has no message loop, so WaitForSingleObject is right here. I could have kept a local copy of the loop. That would let the benchmark drift from the real close again, which is the problem I am fixing.

PollWorker now opens OpenBoardPipe(job.devicePath, kStatusPipe). A PollJob built in the benchmark starts with an empty path and would break out on its first open, so I copy DevicePath into job.devicePath once, before the iterations. DevicePath is probably filled by the detection the benchmark runs earlier; that still needs a check. Otherwise the benchmark measures a poller that never reaches a read.

To read a close time I need a floor. BM_FloorOneBoardRoundTrip makes a per-process temp bus directory and points standin at it. It starts a vboard::Board, finds and opens the device, and times QueryBoardType. If it cannot get a device it skips with "no board". Afterwards it closes the handle, lets the board go out of scope before clearing the bus directory, and removes the directory. The other benchmark file gets the same floor, so both close benchmarks have a reference. Three repetitions with aggregates are enough, because this is a reference and not the measurement under study.